The peak finder treats the ends of the correlation curve as peaks whenever they are its largest values. That means a rising edge at the window's end can be reported as a delay. It also ignores the lags that the unit's search never covers at either end. Only true interior maxima inside the searched window should count, so that the reported peaks match the unit's search.

At present FindPeaks scans every index from 0 to n-1. At the ends, a missing neighbour counts as satisfying the test. So index n-1 becomes a candidate maximum whenever it is at least as large as its one neighbour and above the mean, and index 0 whenever it is larger than its one neighbour and above the mean. A curve that is still rising when it reaches the edge of the lag window therefore yields a "peak" there, even though the true maximum lies outside it. The unit's own search skips guard lags at each end, so FindPeaks can disagree with it. Analyze then has to override the best peak. I want FindPeaks to take a guard count, defaulting to 0, and to scan only from max(1, guard) up to n - max(1, guard). Every candidate then has two real neighbours, and the plain comparisons v[i] >= v[i-1] and v[i] > v[i+1] suffice.

I use a parameter rather than trimming the span at the call site, because trimming would shift the indices that callers rely on. Analyze passes unit->guard when there is a unit and 0 otherwise, and the header comment needs rewording. If the guard leaves no interior at all, the loop simply returns no peaks. Tests should check three cases: a monotonic curve gives no peaks, a maximum inside the guard band is ignored, and with guard 0 an interior peak is still found.